The Ogg Vorbis writer can only produce stereo files. It hard-codes two channels when it sets up the encoder and when it splits the interleaved samples. We need mono files too. In particular, the decoder tests should be able to encode a mono tone as well as a stereo one and check channel count, length and frame-exact seeks for both. Callers should say how many channels their interleaved data holds, and the writer should encode exactly that.

Right now writeOggVorbis passes a literal 2 to vorbis_encode_init_vbr. It works out the frame count as the interleaved size divided by 2. It fills buffer[0] and buffer[1] from even and odd samples. So a mono caller gets garbage, and there is no way to ask for anything else. I'll add a channels parameter after serial. I'll thread it through all three places: the encoder init, the frame count as size over size_t(channels), and a per-channel loop that copies interleaved[(done+i)*channels + c] into buffer[c][i]. A general loop is better than a mono special case. vorbis_analysis_buffer already hands back one array per channel as configured in vi, so the loop stays correct for any count the encoder accepts. Any count it refuses is already reported through the existing "refused the stream settings" error path.

The signature change means every caller of writeOggVorbis has to pass the count. The stereo track writer probably needs to pass 2, and the new test fixture's tone writer needs to pass its own count. The header declaration has to change as well. If the interleaved size is not a multiple of channels, the trailing partial frame is dropped by the integer division, as it was before. The tests should encode at 44100 stereo and 22050 mono. On the read side they should check that sampleRate, channels and lengthFrames match, and that seeks land exactly on the frame.